Several tests each build the same failing variant of the example catchment inline: curve number 110, 21 mm in the first hour and 5 mm in the second. Wanted is one shared definition of these inputs that tests can take, so the copies cannot drift apart and the reason they fail is written down once.

Right now the Series tests (SameSeedSameSeriesWithOneAndTwoThreads, FailingRealisationsAreCountedAndReported, RepresentativeIsTheRealisationWithThePeakNearestTheMedian) and the SeriesOfParts test each start from ZlewniaSeriesInputs and then set curveNumber to 110. They reset rainfall to zeros over parameters.HourCount and put 21 and 5 into the first two hours. A merge now writes hydrographs, so more tests will probably want the same failing case. A fifth copy is where one of them would drift. I am adding a second inline helper next to ZlewniaSeriesInputs in the examples namespace. I am not making a test fixture, because the tests live in different suites.

The helper's comment gives the reason it fails. A curve number above 100 makes the retention negative. With 21 mm in the first hour, the runoff formula loses meaning once the random enlargement of |S| passes about 13.7 %. Because of that threshold, only some realisations fail, not all. The rainfall vector is sized from HourCount, so it needs at least two hours. The existing tests should keep passing unchanged against the helper. One test should still pin down that the failed count is above zero and below the requested count.